The simplified-model inverse calculation on the tax screen (the income that would give a wanted balance) can come back with an income from the wrong bracket. For a 1,000.00 tax it reports an income worked out with the 22.5 % formula, although 80 % of that income sits lower in the table. It should return the smallest income, to the cent, whose tax reaches the target, and the round trip through the full computation must still give the balance back. The tax-screen tests also need correcting. One comment names the wrong bracket for a 50,000 base. The model switch no longer belongs to the tax-screen module.

The current search, `firstIncomeWithTax`, takes a closed-form estimate for a bracket, rounds it to cents and walks upwards from one unit below it until the tax equals the target. It gives up once the tax passes the target. `incomeForBalanceSimplified` first tries the top rate with the discount at its cap, then tries brackets from the top down and accepts the first estimate that lands on a matching cent. So the answer depends on which bracket's formula happens to be tried first. It is not guaranteed to be the smallest income with that tax. With a 20 % discount that moves with the income, the formula for one bracket can also land somewhere the bracket does not apply. That is how the test ends up pinning 47,963.94 for a tax of 1,000.00, reasoning "22.5 % bracket of 80 %".

I am replacing the search with a bisection over cents, because the tax never falls as income rises and it is truncated to cents. I double an upper bound, starting from 1,000, until the tax reaches the target, capped at 999,999,999,999.99. I return 0 at once if no income is needed. Then I halve the interval until it is one cent wide, and the midpoint is nudged so the loop always makes progress. This drops the bracket table and the cap special case from the inverse. Tuning the per-bracket estimates would keep the fragile ordering, so I am not doing that. The capped case still resolves to 83,962.78, a fraction of a cent past the formula's 83,962.76. That case stays in the test as a check that the exact search handles it.

For the 1,000.00 case the test now expects the income from the 15 % bracket: (1,000 + 4,257.57) / 0.12 = 43,813.08. The round-trip assertion through a fresh `ReturnBuilder` stays as it is and remains the real guard. While I am in the loop, I put the conditional `EXPECT_EQ` inside braces so its reach is plain.

The simulation test's comment and figure are wrong too. A complete return with a 50,000 base falls in the 22.5 % bracket, not the top one, so deducting 1,000 should lower the tax by 225.00, not 275.00. The expectation follows the corrected bracket.

The model switch `MUDA` has moved to checks.h. It now reports `refused` rather than `allowed`, and the tax screen's deduction refusal uses a shared message. So the `ModelSwitch` test leaves this file, and the header comment stops mentioning it. Its cases should probably be re-expressed against `refused` alongside the other checks tests; where they live still needs a look. Those cases are: the flip between "S" and "N", an empty model treated as simplified, and the two refusals for an estate's final return and a departure return, each with its own message.